The GTK backend frees GLib strings, string arrays, lists and objects by hand with g_free, g_strfreev and the unref calls. Each early return or new branch risks a leak or a double free. Ownership should be scoped, so cleanup happens on every exit path. DropState holds raw registrations tied to its own address, so it should not be copyable.

In on_drag_data_received, the URI array from gtk_selection_data_get_uris is released with g_strfreev right after the loop. Each path from g_filename_from_uri is freed inside an if-with-initializer. That works today, but any return or exception added in the loop would leak. I'll make the array a g_auto(GStrv) and each path a g_autofree, which frees both on scope exit. The null check on the path stays, and so does the clearing of s.paths. The other GTK files get the same treatment: g_autoptr for GFile, GList, GVariant, GDBusConnection, the launch context and the WebKit response. The response holder now takes its own reference, because the scoped pointer drops the original one.

DropState's destructor removes leave_source and disconnects its handlers by `this`. A copy would run that cleanup twice, or leave handlers pointing at a dead address. I'll delete the copy constructor and copy assignment, and default the constructor explicitly. If anything still copies a DropState, the compiler will point to it. A test should drop several URIs, including one that is not a local file, and check that only the local paths are reported in the enter event.